Hosts that build RLE objects have gaps in the picture API. They cannot turn a whole 1-bit picture into a single object holding all its set pixels. The only path today goes through the painted or non-painted RLE picture conversions. Hosts that build objects themselves, run by run, from a painted picture must also rewrite two basic steps: measuring a run of equal samples, and appending a run to a labelled object. The API should cover both, with clear rules on who owns the memory.

The class declares conversions from a binary picture into painted or non-painted RLE pictures, plus ConvertPictureToRLE and ConvertRLEToPicBuf. The exported C-style block has line adders and ConvertRLEToPaintedRLE_low for labelling. None of these gives a caller one SKzRLEObject for every set pixel. None exposes the run-level steps that a host labelling loop needs. So hosts either build a whole RLE picture and pull it apart, or keep their own copies of run scanning and object growth.

I will declare a static ConvertBinPicBufToRLEObject. It writes one record with id 0 into *obj, reallocating it, and the caller frees it with CKzAlloc::Free. This matches the allocator hosts already pair with these objects, and it lets repeated calls reuse one buffer. I will also export two helpers. find_RLE_FromPainted returns the length of the stretch of samples equal to (x, y) going right, and returns 0 outside the picture. add_RLE_item_FromPainted appends a run to objects[label], growing it when capacities[label] bytes are not enough and carrying customBytes. The caller fills in the bounding box, so the helper stays a cheap append. The definitions have to exist in the implementation file, which still needs a look.

Edge cases to cover: an empty picture, which should still give a valid object with no runs; coordinates at or past the right or bottom edge; a run that ends exactly at the row end; and appends that cross the capacity limit. Tests should check that the object paints back to the same pixels through ConvertRLEToPicBuf. They should also check that find_RLE_FromPainted returns 0 outside the picture, and that capacities[label] is updated after growth.